Two crash-test helper programs each build their own send environment with the same demo login (demo/demo123, P1001), the same 70-character limit and the same SOAP timeouts. Each also wraps the SMSWS binding so that kill points fire just before and just after a submit call (action code 100). One wraps the byte-based call and the other wraps the XML call. Keeping two copies means any change to the demo login, the timeouts or the kill-point placement has to be made twice and can drift apart. These helpers should share one setup so they stay consistent.

In this helper, MakeEnv fills a T3GInfo with the demo login and the user directory, and a TServerSettings with the SMSWS url and CharLimit "70". It builds the environment through MakeSendEnv with 5000ms/20000ms timeouts, then replaces BindService with a lambda that wraps GetSMSWSSoap in WatchedBinding. That wrapper calls Reach("submit-before") and Reach("submit-after") around DoActionEx when the code is 100, and passes Ping and DoAction through unchanged. The other helper has an almost identical copy. The one real difference is that its copy watches DoAction instead of DoActionEx. The duplication serves no purpose, and the split between the two copies is the kind of divergence that is easy to miss.

I will move the environment and the watched binding into a shared test-support helper that takes the user directory, the url and the KillPoint to report to. Passing g_kill explicitly, rather than having the helper reach for a global, keeps each program's own kill point in charge. The other helper only calls FromEnvironment after building the environment, and that still works, because the binding reads the kill point at call time rather than copying it. For both programs to keep their current behaviour, the shared wrapper probably has to fire the submit points on both the DoAction and DoActionEx paths for code 100. Ping and any other codes must pass straight through. I need to check this when I write it.

Here the local Reach stays, because OnRowChange still uses it to mark the "row" point for v_SMS_SendNew. In the other program, Reach and the chrono literals may become unused, which needs a look. The crash tests driving both programs should still see the same kill points, in the same order, around each submit: "submit-before" before the call and "submit-after" after it. This should hold whichever call path the send takes.